The text-speed setting in conf2.rgd still reads and writes its value as a plain `long`. The shared value-file format no longer uses `long` as its integer type. The setting must keep round-tripping through that format on every build target, so the saved speed is found again and not silently reset to normal.

`ReadTextSpeed` pulls the first entry of the value line with `std::get_if<long>` and rejects anything outside 0..255. In that case, if a file was found, it warns that there is no text speed; either way it falls back to `kDefaultTextSpeed`. `WriteTextSpeed` builds its line from `long{TextSpeed}`. The integer alternative of `ValueLine` is now `Number`, probably so integers have one width on every platform rather than depending on how wide `long` is. Once that happens, `get_if<long>` no longer names an alternative, and the writer's braced `long` no longer matches the type.

I switch both sides to `Number` instead of converting at the call site. That keeps the settings in line with the bookmark code, which makes the same switch for its page field. The range check, the warning text and the fallback stay as they are. A test should write a speed, read it back unchanged, and confirm that a missing, non-numeric or out-of-range entry yields the default. The soak check for save files expects `Number` too.